Two copies of the app on one machine can open the same cache store file, each through its own stack, and that case is not covered today. When the copies save in turn, no save should fail with "Could not synchonize data.", no record should be lost or duplicated, and each copy should read what the other wrote, including an update to a record the other copy created. When one copy updates a record the other has already deleted, the update must be reported as a merge conflict rather than dropped silently, and the unsaved change should stay where the caller can see it.

The cache tests so far use a single stack over the store, except for the check that records survive a new process. Nothing exercises two live stacks over one file, so I can't rely on how the save path behaves then. A stack may hold rows it read earlier and write them back as if nothing changed underneath. An insert for a key the other copy already made could become a second row instead of an update. The save could also fail outright. Before writing the fix I need to look at how the coordinator and store detect change at save time.

To model the second copy, I build another DataBaseManager with its own CoreDataAccess over "PocketSparkAPI" (not the temporary directory). I make it shared only while DataBaseManagerCacheAPI::create runs, then put the previous one back. That gives the test two caches over one file, with no second process.

One option is an exclusive lock on the file per stack, but that shuts out the second copy. Another is last-writer-wins, but then an update to a row the other copy deleted disappears without a word. I want conflict detection at save time that yields an NSCocoaErrorDomain error with NSManagedObjectMergeError, described as "Could not merge changes.", with the conflicting objects listed under "conflictList" in the user info. The new mergeConflictError helper does that. The cache already prints failed syncs as "Could not synchonize data." followed by the error. So the conflict should appear as exactly one line that starts with the domain, code 133020 and the description, and ends with ", Could not merge changes.". A failed save should leave the change in the view context, so hasChanges stays true. A successful run should leave nothing pending.

The tests should pin down the following. Interleaved saves from both caches store exactly the keys a, b, c and d. The second cache reads "3" for c and "5" for b, which the first cache overwrote. No console line mentions the sync failure. For the deletion case, I fetch the record inside the private context's performAndWait, let the other cache deleteAll, clear the console, then set new data and sync. The other cache runs on its own contexts, so calling it there should not block. After that, storedKeys must be empty, so the deleted row is not brought back.